When the program folder can be written by every account (open to all, open to its group, or open to all with only a file's owner allowed to replace it), saving the settings file or the sets file follows whatever link sits at those names. That includes a link at the sets folder's name. A link made by some third user can therefore send this user's save onto a file of his own, and that file gets replaced. Such a link should not be written through. The file it leads to must stay as it was, with no copy of it left beside it. The user should be told which link was refused and why. Links this user made, or the folder's owner made, should keep working as before.

Today the shell saves through the platform's writer. Settings go out through `xieShezhi` and the sets through `cunYhcs` after `duYhcs`. The writer's own description says a link is followed, so the linked file is replaced and the link stays. No one checks who made the link. In a folder other accounts may write, anyone can put a link at `bjshezhi.ini`, at `bjtxt/bjyhcs.txt`, or at the `bjtxt` folder itself. This user's next save then lands on whatever file that link names, a file of his that he can write and the link's maker cannot. The existing `Links` tests only cover files that cannot be read or written. None of them has a link owned by someone else.

The rule I want is the one the system applies in shared folders like /tmp, extended to any folder others may write. A link is followed when its folder is writable by no one but its owner, or when this user or the folder's owner made it. Anything else is refused with an error that names the link. The platform side gets this as a walk of the name one part at a time, checking every link on the way. That is why a link at the sets folder's name is caught, and not just one at the final file name.

I considered two other fixes. Refusing every link in a shared folder would break users who deliberately point their settings elsewhere. Refusing only a link at the final name would miss the `bjtxt` case entirely. So the test must also check that the user's own links and the folder owner's links are still written through.

On the shell side, the refusal has to reach the user once, at the press. Message 1340 followed by the link's path and then text 1384 is what the test expects. I still need to look at where the shell turns a write error into a box, so the link's path, not the file's, is what gets shown. The language table needs an entry at 1384, and the test sets it to "t1384".

The test itself runs a grid. The folder mode is each of 0777, 02775 and 01777. The link sits at the settings name, the sets name, or the sets folder. The link owner is self, the folder owner, or a third user. Both the program folder and `bjtxt` are chowned to the other user and given the mode, except when `bjtxt` is the link. Ownership changes need another account, so the case skips when `support::noOtherUser` reports a reason. Each case gets a fresh program folder because each run is told of its files only once. A small `octal` helper keeps the trace readable.

For the third user's link, the test pins down the following. The target's text and its 0600 mode are unchanged, the user is told of that exact link, and the link is still a link. The target's folder holds nothing new, which shows no temporary copy of the text was left behind. That means two entries where the target sits in the user's own folder beside `sets`, and one inside `sets`. For the other two owners, the target's text must have changed and no such message may appear. The user's own folder is set to 0700, so it mimics a place only this user may write, and the trusted links are followed into it as ever.